The membership card screen and the customer screen each build their province combo box by hand, and the small navy captions over fields are hand-built in several screens too. The copies have already drifted: the card screen sorts the province list and uses popup completion, while the customer screen leaves the list unsorted and keeps the default completion. I want these controls built one way everywhere, so the screens stay consistent and a later change to the province box or to caption styling happens once. The card screen should still complete provinces in a popup.

In TfrmTessera::makeControlsFor the province box is assembled inline. It is a ComboField in bold Verdana 8 named "txtProv" and made editable with NoInsert. It is filled from provinceItems() after sorting, left with no current index, and its line edit is capped at fieldCapacity(CustomerField::Prov) and limited to cp1252 input. The completer is set to PopupCompletion, and the box gets the kMoneyGreen focus highlight. TfrmClienti::buildFields repeats most of this, but it neither sorts nor sets a completion mode. The local caption helper likewise builds a Verdana 7 navy label, italic when asked, and it has near copies in other screens.

I'll move the province box into a shared builder in a customers-side province_box header. It takes the parent, the geometry and a ProvinceCompletion choice, so this screen asks for Popup and the customer screen for Inline. The choice is explicit because that difference looks deliberate, and a shared helper shouldn't quietly force one behaviour on both screens. Sorting is the real open question. The card screen sorted and the customer screen did not, so I need to settle what makeProvinceBox does with the order and check that neither screen's list changes in a way users would notice. For captions, caption() here becomes a thin wrapper over makeFieldCaption, which the screenkit label helpers now provide, passing italic through. The customer screen and the other screens with caption-like helpers switch to it or to makeLabel in the same way.

A test should build the card screen and check the box. Its objectName should be "txtProv" and its current index -1. Its line edit should keep the Prov capacity as its max length, and its completer should still be in popup mode while the customer screen's is inline. Captions should come out as Verdana 7 in navy, with italic only where it was requested.